The album chooser lists the remembered albums by name only. Two albums with the same name can't be told apart, and there is no way to see which file a row will open. The chooser should show each album's file beside its name. The "Other ..." row needs no file.

Right now AlbumList is a QAbstractListModel. Its data() gives m_names for Qt::DisplayRole and m_files only through FileRole, so a view sees a single column and the path stays hidden. I'd rather turn it into a QAbstractTableModel with two columns, name in column 0 and file in column 1, so each row is still one album in both columns. The other option is to fold the path into the display text or a tooltip on the single column. That would mix two values into one string and break code that reads the name back. With two columns, FileRole and the column-0 DisplayRole keep returning what they return now. columnCount returns 0 for a valid parent, the same way rowCount does, and headerData labels the horizontal sections "Album" and "File".

The "Other ..." row needs care. It is the last row and has no real file, so column 1 should be empty for it. I only treat it that way when its name really equals other. ToolTipRole should return the same text as DisplayRole, because long paths will be cut off. The album chooser probably needs a look as well, since it has to pick a model column and show a header. A test should check the column count and both headers, the name and file in each column, an empty column 1 on "Other ...", and FileRole unchanged.